Undo is wiping out playing. When I record a pattern live and, while it runs, drag a dial, hold one without moving it, import samples, or toggle a step on the same track, undoing that edit also erases the hits I played in the meantime. Holding a dial that I never move can also leave a step to undo. Separately, when the host restores the instrument's state from its own thread, the old undo history survives and can undo the instrument back to before the restore. Undo should only ever take back what I did in the window.

Today the edit history treats a step edit as an opaque change to the processor. The test fixture's toggle helper flips the bit with a plain fetch_xor on processor.pattern inside history.edit, so the history can only learn what changed by comparing the state before and after the edit. That works while the window is the only writer. But the audio thread writes to the same pattern words when a pad is played while recording: trigger puts the hit into currentStep on the track for that pad. Anything that lands between the before and after captures is treated as part of the edit. It gets undone with the edit, or it turns an empty gesture into a step.

Diffing smarter does not fix this. For a step edit on track 3 that toggles step 0 while a hit lands on step 9, the word changes in both bits, and nothing in the before and after states tells the two apart. So I want step edits to tell the history exactly which bit they flip. They will go through a togglePattern call on the history, which does the xor and records that one bit. Undo then flips only that bit back and leaves the rest of the word as the audio thread left it. The fixture's toggle helper and any window code that edits the pattern need to switch to that call. Pattern changes made some other way should not count as edits at all. That way a held dial with no movement, or an import during which a hit arrives, records nothing for the pattern.

The host restore is a separate problem. setStateInformation can run on a host thread while the window has a drag open between begin and end. Touching the history from that thread would race with the message thread. So the restore should only mark the history stale, and the history empties itself the next time it is used. The open drag must survive that. Its remaining movement becomes one fresh step measured from the restored instrument, so undoing it returns pitch to the restored 0, not to the value from before the restore, and nothing older is left to undo.

Since drags can now outlive what the history thinks it holds, I also want the editor to own its open gestures. Sliders will call begin and end through a Gestures object built on processor.history and kept as a member of the editor. The history can then be told to close any gestures still open when the window closes, after the controls that use them are torn down. I should check that a closed window never leaves a begin without its end.

The tests need to cover this. The new test restores state on a real second thread in the middle of a drag and expects one "pitch" step that undoes to 0. Then comes a set of parameterised cases, each doing something in the window with a live hit on pad 3 at step 9 in the middle: a two-move drag, a dial held without moving, an import whose hit arrives while the file decodes, and a step edit on the same track. For each case I check that the hit was recorded, that the history gained exactly the expected number of steps (1, 0, 1, 1), and that after undoing everything track 3 holds only bit 9. Pad 0's pitch and pad 2's sample must also be back to how they started.

The recordHit helper sets recording, playing and currentStep before calling trigger, so it goes through the same recording path the audio thread uses rather than poking the pattern directly.